The login UI code routes every shared helper through one catch-all utility class: colours, bundle images, account and default-user storage, auto-login flags, message boxes, and finding the presenting view controller. Platform bits sit in a similarly broad header. Because each screen depends on that one grab-bag, any small change there touches every view. It is also hard to tell which concern a call site actually needs. The user-card cell in the user chooser, along with its sibling login screens, should depend only on the specific helpers it uses. The cell's appearance and behaviour must not change.

Today UserMsgCell calls OVUtil for almost everything. It uses it for its background colour and the hex colours of its labels, text field border and confirm button. It loads the edit and default-marker images through it. It reads the default user and sets the default mid, flips the auto-login flag, shows a message box when the remark is empty, and walks up to the presenting view controller when editing starts, when the cell is tapped and before pushing the captcha screen. It also includes OVPlatform. The cell itself is fine, but its dependency surface is the whole utility blob.

The project is splitting that blob into focused units. The sibling files already move the same calls: LoginBoxView, OVRegisterVC and UsersTableView now use OVBundleResources for colours and images, OVAccountStore for user records, OVNotices for prompts, OVViewHelpers for controller lookup, and OVKeptValues for cached init info. I follow the same mapping here. colorWithHex, backgroundColor and imageNamed go to OVBundleResources. defaultUser, setIsAutoLogin and setDefaultMid go to OVAccountStore. messageBox goes to OVNotices. viewPresentController goes to OVViewHelpers. The OVPlatform include becomes OVPlatformServices, matching the register screen. I could add forwarding shims in OVUtil and leave this file untouched. But that keeps the blob alive and hides which concern each call belongs to, and the other screens are being converted outright anyway.

The method names and arguments stay identical. Only the owning type changes, so the hex strings, image names and the true passed to setDefaultMid all carry over unchanged. The cell also posts OVLoginOneUser and other notifications through OVNotificationCenter, and calls OVBaseView and the OrvantaAPI request. Those stay as they are. I do not need OVKeptValues in this file because it never reads init info. I should check that OVNotificationCenter is still reachable after OVUtil.h goes away. It probably comes via OVPlatformServices or another header, and the build will tell me.

Ordering matters in cellTapped. It dismisses the presenting controller, posts OVLoginViewDisappear, sets auto-login, then posts OVLoginOneUser with the captured mid. The keep handle holds the cell alive across the dismissal, and that sequence stays as it is. The same applies in setusername: the default marker is shown only when the stored "user" entry exists and equals the name. OVAccountStore::defaultUser must return the same dictionary shape OVUtil did. I assume the split moved the implementation rather than rewrote it, but I should confirm the store reads the same persisted keys. Otherwise existing users would lose their default marker.

The remaining work is making sure no other file in the login flow still includes OVUtil.h. If none does, OVUtil can be trimmed or deleted. I also need to add the new headers to the build so this translation unit links.

For tests, the behaviour to pin is the existing behaviour. setDefaultUser should mark the cell and persist the mid so that a later setusername for that name shows the selected image. Tapping a cell should set auto-login and post OVLoginOneUser with the right mid after OVLoginViewDisappear. An empty remark should surface the message box and send no request. A rendering check that the cell colours match the old hex values would catch a wrong mapping.